The helper header for the SSE4.1 kernels claims those processors also have BMI1 and POPCNT, because it carries an offset-appending routine built on those instructions. A machine with SSE4.1 but without BMI1 should still be able to run the SSE4.1 path. The SSE4.1 helpers should ask for SSE4.1 alone, and the kernels that do need bit-position offsets should still get them, with unchanged behaviour.

Today this header holds two helpers. digitValue converts digits with SSE multiply-adds, which needs only SSE4.1. appendOffsets turns set bits into offsets using _mm_popcnt_u64, _tzcnt_u64 and _blsr_u64, so it needs POPCNT and BMI1. Because both sit in one header, anything that includes it has to be compiled for all three extensions. That ties the SSE4.1 path to BMI1 even where it probably never calls appendOffsets. I'll move appendOffsets, unchanged with its comment, into the helper file that already defines bitsOf over _mm256_movemask_epi8. That is probably the AVX2 side, where BMI1 and POPCNT come with the target anyway. Then I'll narrow this header's comment to SSE4.1 and digit conversion. I prefer the move to the alternatives. A portable fallback built on compiler builtins would duplicate the routine. Per-function target attributes would still leave a BMI1 instruction inside an SSE4.1-only build.

Every caller of appendOffsets still needs a look, so that each one includes its new home and none is left on the SSE4.1 side. After that, the build flags for the SSE4.1 kernel can probably drop BMI1 and POPCNT. Tests should show that the SSE4.1 kernel compiles with only SSE4.1 enabled and gives the same results as before. They should also show that appendOffsets still works for zero bits, for fewer than eight bits, and for more than eight. Because eight slots are always written, the output buffer must keep room for eight entries past count.